A level map file can give a camera or device a rotation of four zeros, or a position or rotation holding "nan", "inf" or a number too large for a float. Today these are taken as they are. Four zeros become NaN once normalised, and a player entering such a level dies at once. Non-finite positions are just as broken. Such numbers should be refused: the earlier or default value is kept, and a warning names the map file so the author can find and fix it. Numbers that are valid must still be read exactly as before.

Today ReadCameraProp and ReadDevice read Position and Orientation with ReadFloats, which stores whatever maptext::ToFloat returns. They then build the KrRotation straight from the four floats. ReadPowerUp reads its Position the same way. Nothing checks the values, so "nan", "inf" or 1e39 (which overflows a float) gets into the record. An Orientation of 0 0 0 0 is accepted too, and normalising it gives NaN in every component. That NaN reaches the player's camera and kills him on entry.

I want to fix this at the point where the map is read, not downstream. The reader knows which key is wrong and which file it came from, and that is the information the map author needs. I'll add a reader for place keys that reads the numbers the way ReadFloats does. If any number is not finite, it leaves every field of that key unchanged. I don't want to keep half of a bad key: a position with only its X replaced is still a nonsense place. Because the fields are untouched, an earlier good "Position: 1 2 3" survives a later "Position: 4 -inf 6", and the default survives otherwise. The warning names the key, the file and the offending text, so "holds nan" or "holds 1e39" shows up in the trace. For this I need the map file's name. The constructor already has it as `name` when it opens the file, so I'll store it in a member `fileName` before the fopen.

A zero rotation is not a per-number problem; it only shows once all four values are known. So after reading, the camera and device build their rotation through a helper. That helper asks krRotationFromOutside whether the four numbers form a rotation. If they do, it constructs KrRotation from them as before. If not, it warns "the CAMERAPROP/DEVICE Orientation in map file … is no rotation" and returns KrRotation::identity(). I'm using krRotationFromOutside because the same check is being applied elsewhere, in SETORIENTATION and in loading creature state. Using it here gives all three places the same idea of what counts as a rotation.

Edge cases. If a key has fewer numbers than fields, only the numbers read are stored, which is what ReadFloats did. A non-finite value stops reading at once, and the rest of the line is left as it is. The local buffer holds four values, which is enough for the largest key. A rotation that is not unit length, such as 0 2 0 2, is still accepted and normalised to the quarter turn. Power-ups have no orientation, so only their position gets the new check.

The tests go through ReadFollowCam and ReadCameraProp on generated level files. They should check that an all-zero orientation gives identity with the "is no rotation" warning. They should check that nan, inf, -inf, uppercase NAN and 1e39 in a position or orientation keep the earlier or default values and produce a warning containing "holds …" and the file name. A clean file with GravityStr and an unnormalised orientation should give no warning at all. A separate device test should cover a zero orientation together with an inf position, and check that the device ends up with identity and the origin, with the DEVICE warning naming the file.

Other readers that still use plain ReadFloats, such as follow-cam settings, are left alone for now. I should probably look at whether any of them feed a place or rotation.